The PanelEnvironment declarations in the jc namespace do not match the project's formatting style. One constant declaration runs past the line-length limit, and the trailing comments are padded into a hand-aligned column. Bring this section in line with the formatter's output so automated format checks pass and later edits don't produce noisy whitespace diffs.

Right now kSystemVersionFile is declared on one line that is too long. The trailing comments on bundle, preferences, fullUserName and runLoop are padded with extra spaces so they line up in one column. A formatter doesn't keep that kind of manual alignment. It wants two spaces before each comment, and it breaks long initializers after the equals sign with a four-space continuation indent. So every time the formatter runs, this block gets rewritten. Any new member that is longer than the others would force all the comments to be realigned.

The change is whitespace only. I keep every type, name, default value and comment text exactly as it is. That covers systemClock(), kCFStringEncodingMacRoman, responseFilePath() and the path string. I could widen the comment column to keep the alignment, but that works against the formatter and doesn't survive the next run. There is no behaviour to test. The only checks worth running are that the code still compiles and that the formatter reports no further changes for this block. Other files may need the same cleanup, and that is probably worth a look.